When a login is refused, the login dialog shows the message and then always puts the cursor back in the cleared password field, whatever the message was about. If the server cannot be opened or the employee code is missing, the user has to find and click the right field before fixing it. The field the refusal is about should take the focus, with its text selected, ready to be corrected.

Today frmLogin::cmdOK_Click runs the attempt, which returns a bare QString. An empty string means the login succeeded. Otherwise it shows the text, clears txtPassword and focuses it. The dialog cannot tell which field the message concerns, because logIn throws a plain LoginRefused for every case and clsCurrentUser turns any exception into a string. So the attempt needs to return the message together with the field it names. LoginRefused should carry that field from each throw site. A generic std::exception, such as a server that cannot be opened, maps to the server field. I keep attemptLogin as a thin wrapper for existing callers. I add tryLogin for the dialog and change the Attempt and showLogin signatures to match. Matching on the message text would be fragile, so I don't do that.

In the dialog I still clear the password, then focus and select the named widget. The database-login case goes to txtUserID only while frameSqlServer is visible. Otherwise the fallback is txtPassword. The test should check the focused widget after an unreachable server, a missing employee code and a wrong password.